When an automatic repair from a template fails, the user learns only that it failed. They are not told why. The cause could be that the target lies outside the site folder, that the template page or its data index cannot be read, that a folder cannot be made, or that the document cannot be written. Today all of these collapse into a bare false, and the repair window can only say the link was not repaired. The wanted outcome is that each failure carries a message naming what could not be done and why, so the user can fix the cause.

AutoRepair now returns bool. Every check returns false. These are the IsInsideFolder test, the ReadFile probe of the template page, ReadDataIndex (whose err string is filled in and then dropped), MakeFolderInside, and WriteInsideFolder. That last one already yields something with .ok() that I throw away. The helpers underneath already report what went wrong, and AutoRepair is where that is lost. So I make AutoRepair and TemplateRepairer::Repair return Status. The BrokenLinkRepairer override has to change with it. Callers then get an Error they can pass to ReportFailure.

For each step but the data index, I keep the helper's cause and put my own context in front, using Rephrase. For example, "cannot read the template page …", "cannot make the folder …" and "cannot write …". I do not invent new wording for causes the lower layer already knows. The outside-folder case has no underlying error, so I build one myself: "cannot write X" with "it lies outside Y". ReadFile and ReadDataIndex now hand back Results, so the fields come out of the Result. I return the index error as it stands, since it probably names the index file already; that still needs a look. The order stays the same. Both template files are checked before any folder is made, so a broken template still leaves nothing behind. Failed directives still leave markers and do not fail the repair.

Other code has to change with this. The header comment should say "an error" where it now says false. RepairCommands::AutoRepairRow should report repaired.error() and give its own message when the link names no document. Any other implementer or caller of BrokenLinkRepairer::Repair also needs updating. Tests should check three things: an out_file outside the confine folder gives an error naming both paths and writes nothing; a missing template page or index gives an error and creates no folders; a successful repair returns an ok Status and the file ends with CR LF.